The delay estimation runs several CVs' delay tests at once under the process-wide 2 GiB memory budget, but it sizes what each CV holds with a rough guess. That guess leaves out the normal matrices the trials keep per worker thread, which can be most of the memory. Also, when a CV's tests fail or are interrupted, their buffers are freed in the background after the call has already given its share of the budget back, so another call can start on memory that is still in use. The budget should match what the delay tests really hold and stay counted until their buffers are freed.

Today `estimate_delays` sizes a CV as 4 × sizeof(double) per sample and per signal (the MVs plus the CV) and builds `ConcurrentCvs(ny, cv_bytes)`. The old comment says this covers a few copies of the MVs: the filtered MVs, the moving MVs and the trial simulations. Nothing counts the trials' normal matrices. `test_cv_delays` runs its trials side by side, and each worker borrows a normal matrix whatever the number of CVs at once. On 100 MVs × 16 CVs of 50,000 samples with 8 processors, one CV at a time peaked at 0.83 GB and eight at 1.71 GB. The 8 borrowed matrices of about 78 MB each make up most of the single-CV figure. Each further CV added about 126 MB, roughly 25 bytes per sample and signal, which is less than the 32 the guess assumes. So the guess charges too much per CV and misses a large fixed cost.

I split the estimate the way `ConcurrentCvs` now accepts it. The per-CV part becomes 25 bytes per sample and signal: the filtered MVs, the slices' lagged products, and the signals and spectra they are summed from. The part paid once is the normal matrices: sizeof(double) × ((delay_model_order + 1) × signals)² × `worker_count()`, passed as the shared bytes. I could instead raise the per-CV constant until it covers the matrices. That would charge them again for every CV, while they scale with the worker threads, not the CVs, and the old estimate did not count them at all. The identification code is getting the same per-CV and shared split, so it makes sense to follow it here.

The second problem is the error path. In the catch block, `test_cv_delays` hands `tests` to `release_in_background` and rethrows. The slots object then goes out of scope in `estimate_delays` and returns the budget at once, even though the buffers are still being freed on another thread. A call started just then could push real memory past what the budget assumes. To fix it, `estimate_delays` takes the share out of the slots with `take_share()`, wraps it in a `shared_ptr<const BudgetShare>`, and passes that to every CV's `test_cv_delays`. On failure the pointer moves into `release_in_background` together with `tests`, so the share is given back only when the last holder drops it: the normal end of `estimate_delays`, or the last background release. A `shared_ptr` is needed because several CVs can fail at once, each handing its buffers to its own thread, and all of them count against one share.

`slots` can no longer be const, since taking the share changes it. The header's `test_cv_delays` gets the budget parameter with a default of nullptr, so other callers keep the old behaviour, and it needs `<memory>`. `release_in_background` must accept the share as well; that overload still needs a look where it is defined.

Some edge cases. When the ladder is empty, `test_cv_delays` returns before holding anything and the pointer simply drops. A forked child starts with the whole budget, and the shares it inherits give nothing back there, as the `BudgetShare` header describes. On a normal run, the lambda's copies and the local `budget` all go away by the time `estimate_delays` returns, which is the same point where the old slots destructor released its hold.

Tests should check two things. First, the number of CVs at once for a record of known size, so that the trial matrices are counted once and not per CV. Second, that after a trial throws, a budget taken by a following call sees the share still held until the background release finishes. A call without a budget should keep working as before.